While a real-time acquisition runs, the main window is only half alive. The run drives itself in a loop and lets events through only at each refresh, so the window answers late. Pressing the start button again during a run starts a run inside the run. Nothing on screen says whether the run in memory was recorded, stopped early, recovered or opened from a file. I want the window to stay responsive between samples, a second start press to be ignored, and the status line and title to show the run's state and its unsaved flag correctly once the run ends.

Today `StartRealTimeExecute` calls `::StartRealTime` and only gets control back when the run is over. Responsiveness comes from `Application.ProcessMessages()` in `DisplayTimeExecute`. That re-entrancy is why the code carries a `nested` flag from `RunInProgress()`. It sets `FRunUnsaved` only for the outer run and clears it afterwards if `NbPts()` is zero. The nesting is the root problem. Each sample is taken from inside a call stack that any event can re-enter.

I want each sample taken as a turn of the event loop. `RunActions` gets a `Schedule` action built on `QTimer::singleShot` with `Qt::PreciseTimer`. Its context is `this`, so a pending turn dies with the window, and each turn runs through `Guarded` so an exception becomes a dialog. I prefer this to a worker thread because the board calls and the chart painting stay on the GUI thread.

Once `::StartRealTime` returns right away, the end-of-run bookkeeping can no longer follow it. It goes into an `AfterRun` callback, which probably fires when the last turn finishes. That callback clears `FRunUnsaved` for an empty run and sets `FRunStopped` when `NbPts()` is below `AcqNbPoints`. A second press while a run is still going just returns. `DisplayTimeExecute` must stop pumping messages when the run is event-driven. Closing the form and destroying the window must halt the run. Saving must first take a running run to its stop. `FRunSource` and `FRunFileName` are reset for a recorded run.

Tests can no longer assume the click returns with the run finished, so they need a helper that pumps events until the run ends and the button is up. They should pin down several things:
- a second start press is ignored;
- a run stopped before its first sample leaves nothing unsaved;
- a run cut short shows as stopped;
- closing mid-run leaves no timer firing into a dead window.